I want to make the effect processors' inner loops faster, starting with the mastering limiter, and none of that work should change a single output sample. Today nothing in the tests would catch a tuned loop that rounds differently, handles a NaN or signed zero differently, or mistracks the limiter's gain reduction across buffer boundaries. Before touching the loops, the limiter, equaliser, echo and reverb need their exact current output recorded over a wide range of input, parameter and buffer conditions. Any later change that alters even one bit should then fail loudly.

The limiter's Run today walks frame by frame. For each frame it takes the peak of the absolute value of each sample times gain_ across the channels. If that peak is above kCeiling it lowers reduction_ to what is needed, scales the frame by gain_ times reduction_, and then moves reduction_ back toward 1 by recover_. I want to replace this with a version specialised on channel count that works in blocks and takes four samples at a time. It would skip the per-frame work once the reduction has settled and no sample in the block can exceed the ceiling. The point is speed only, so the new loop has to give the same bits, not just close values.

A tolerance test would not prove that. I want a golden test that hashes every output sample exactly, recorded from the current straightforward loops before I touch them. I could keep a copy of the old loop as a reference inside the test, but it would have to be kept for every processor. It would also drift if someone "fixed" it. A 64-bit FNV hash over the raw float bits for each case is small, and it fails on any single-bit difference. In the failure message I print the value in hex with its suffix, so a deliberate change can be re-recorded.

The input has to reach the paths the fast loop will special-case. I use a splitmix64 generator so the sequence is the same everywhere. It has modes: loud passages that drive the limiter hard, quiet ones where it recovers all the way and should settle, and quiet ones with a rare large peak so the settled shortcut has to be left at the right moment. A short stretch adds infinities and NaNs. In every mode I mix in +0, −0 and subnormals, because taking magnitudes by masking the sign bit, or comparing with a vector select, could treat those differently from std::fabs and std::max. NaNs get one canonical bit pattern in the hash. Which NaN comes out of an operation on two NaNs depends on the operand order the compiler picks, not on the source, so hashing the payload would make the test flaky with no real regression behind it.

The buffer schedule matters as much as the signal. Lengths cycle through 480, 441, 1, 7, 333, 1024, 0, 97 and 512, so block tails and odd remainders get hit, and zero frames too. One buffer in three is processed out of place, the rest in place. Some are flagged silent while the input holds junk, and some are run disabled. Reset is called twice, and parameters change every 37 buffers, with one more change at buffer 111. The parameter sets include edge values: release 0 and loudness 1 for the limiter, NaN and absurd frequencies for the EQ, NaN wetness and fractional delays for echo, NaN and out-of-range values for reverb. That way the clamping and fallback paths feed the processors too.

Each processor runs at 1, 2 and 6 channels, and at 48000, 44100 and 22050 Hz. The planned limiter specialises on 1 and 2 channels and keeps a generic path for the rest, so all three paths must be pinned. The seed mixes in channels and rate, so each case gets its own programme.

The test needs access to the FAPO behind an effect, and a way to set parameters on it. Those probably come from the FxObject header through plat::FapoOf and plat::FxSetParameters, so I include it, along with the fixed-width integer, memcpy, snprintf and numeric_limits headers. The expected values must be taken from the current code before any loop is tuned. Only then does the test say the faster loop is the same loop.